The player's --keys option misbehaves in two ways. It looks for the file relative to the game folder, when every other option that names a file uses the current folder. And when the key script cannot be read or is malformed, the run goes on without keys, with only a line in the game report. A run that asked for keys should read them from the current folder. If the file cannot be read or parsed, the run should be refused on stderr with the reason, and no game should run.

Today KeyScript::Load takes a C string and resolves it with ResolvePath as a user path under the game folder. On failure it writes a "key script: ..." line with ReportPrintf and returns false. RunPlayer loads the script late and simply drops it if that fails. The fuzz harness checks refusals by reading Report_Game.txt from the work root and aborting if it finds no "key script: " line. So the only place a reason appears is the game report, which is the wrong channel for a command-line mistake.

I'm changing Load to take a filesystem path and an optional std::string* why. Parse gets the same out-parameter, with reasons like "line N: unknown key X". Load sets why to "larger than 1 MB" or "cannot be read", depending on the tooLarge flag from ReadWholeFile. RunPlayer will make the path absolute from the current folder and load the keys early, before anything starts. If that fails it prints the reason and returns ExitUsage. The harness then passes WorkRoot() / path, and it aborts only when a refusal comes back with an empty why, so it no longer depends on the report file. A command-line test should pin down three things: keys come from the current folder and not from a same-named file in the game folder, an unreadable or bad file gives status 2, and no game runs in that case.